The test checking that closing the main window ends the program starts its timer before the close even fires. Its 1.5-second budget therefore also counts setup and the close delay, and it hides how long shutdown really takes. It should time only from the close onward, hold a tighter bound, and log the measured time.

In closingMainWindowEndsProgram, I schedule window->close() with a 100 ms single-shot timer. I start the QElapsedTimer right away and then enter QApplication::exec(). The elapsed time I check against 1500 ms therefore includes that 100 ms delay and anything else that runs before the close, so it doesn't isolate the thing I care about: how fast the event loop ends once the main window goes away. I want to start the timer inside the single-shot lambda, right before calling close(), capturing it by reference. That is safe because exec() blocks in this scope until the loop ends.

Once the delay is excluded, I can tighten the bound to under 1000 ms and add a comment on the expectation. I also want to log the actual figure with qInfo so regressions show a trend and not just a pass or fail. This matches the resident-size qInfo I'm adding in the faults test. The other checks stay as they are: the About window gone or hidden, the main window hidden, and the settings on disk.